Typing a bank name into the bank boxes does not find the right bank. This happens in the main window's bank filter and in the new-account window. In Turkish, "vakıfb" should land on VAKIFBANK and never on VAKIF KATILIM. The filter should then reload the list for that bank, both with the list closed and with it open. Every combo box in the windows should behave the same way when typed into, so keyboard users get the bank they mean.

In the main window's filter bar, Combo1 and Combo2 are plain QComboBox objects. Each is created by hand with its object name and a twips geometry. The other controls there, such as labels, panels and pictures, come from the shared controls helpers. The bugunku_cekler dialog builds its Combo1 the same way. The account editor's Combo2 and Combo3 are also plain boxes, tuned in a loop to a minimum height of 26 and 16 visible items. A second copy of that tuning lives in a local comboBox helper elsewhere. Probably none of these boxes gets the keyboard search that combo_box::make gives, and that search is what matches "vakıfb" the Turkish way.

I don't want to patch key handling into each window. Instead I'll route every box through combo_box::make. I'll add controls::comboBox(name, parent, place), which mirrors controls::button: it makes the box and then sets its geometry. Combo1 and Combo2 here and Combo1 in bugunku_cekler will use it. For the form-laid-out account editor I'll add firm_controls::comboBox. It keeps the 26-pixel height and 16 items and replaces both the loop and the duplicate local helper. The item lists and the existing addItems calls don't change. Tests should pin down that Shift+Tab from Text1 reaches Combo2. Typing "vakıfb" should then pick VAKIFBANK and reload the list for it, both with the list closed and after Alt+Down. In the account editor, Tab from Text3 reaches Combo2 and the same typing selects VAKIFBANK.